In the saved-mail delete test, the check for the history row joins メール保存 and メール保存先パス into one string and compares it to "0|". A failure does not say which field is wrong. Each field should be checked on its own, so a regression points straight at the bad column.

The test DeleteAsksThenClearsTheMarksOnlyWhenTheCopyIsGone builds one SQL string, メール保存 || '|' || メール保存先パス, and expects QStringList{"0|"}. That works, but it mixes two facts in one assertion. When the path is not cleared, or the flag is not reset, the output is a single odd string, and the reader has to take it apart to see which one broke. I will run two queries on the same row, matched by 保存ファイルID = 'a.eml'. The first should give "0" for メール保存, and the second an empty string for メール保存先パス.

The query on tblHistoryFiles and the file-existence checks next to it stay as they are. The MainWindowTest check on txtAcsmtp and txtPwsmtp joins two values the same way, so I split it too for a consistent style. No production code changes. The tests should pin down the reset flag and the cleared path as separate outcomes.